Writing a byte array to a Velmar.Stream copies it into a temporary buffer before the stream gets it. Reading from a file or memory stream fills a buffer and then copies it again into the array the script receives. For large arrays this doubles memory use and adds a full extra copy. I want both directions to go straight between the stream and the array's memory, with byte-for-byte the same results as today.

At present `WriteBytesMember` always goes through `BytesOf`, which builds a `std::vector<uint8_t>` copy of the value. `ReadBytes` grows a vector in `kReadPiece` steps and then copies it into a SAFEARRAY. For a one-dimensional VT_UI1 array, whether held directly or through VT_BYREF, I can follow the reference, `SafeArrayLock` the array so it cannot be resized mid-write, pass `pvData` and `SafeArrayElementCount` to `WriteAll`, and unlock. Every other value, including multi-dimensional arrays, keeps the `BytesOf` path. That path stays the definition of what a value means, and it may call a default member, so it must run before any lock is taken. I leave `BytesOf` itself alone because it exists to copy. On the read side, when the size is known I create the result vector at `want`, read into it directly and hand it over. If fewer bytes arrive because the stream shrank meanwhile, I copy just those through `ByteArray`. If none arrive, I return the end-of-file error.

The test should write each variant shape to a fresh stream: plain, by-reference, a two-dimensional array with a non-zero byte, and an empty array. It then rewinds `Position` to 0, reads everything back, and checks the result equals what `BytesOf` yields for the same value. The by-reference variant borrows the plain array's pointer, so its type must be cleared before destruction to avoid freeing that array twice.